The game's sub-state machines step through bare phase numbers such as 0, 4, 10, 3 and -7. This makes it hard to tell what step a state is in or where it goes next. Each phase should carry a readable name, with no change in behaviour, so the flow is easier to follow and safer to edit.

Right now StartGameOver sets phase to 0. ShowTrophies moves the quest-end flow by clearing stateTimer and writing phase 10 after the trophies form opens, or phase 4 after the save and DeleteQuestSaves. Nothing says what those numbers mean. A typo would silently send the state machine somewhere else. I am giving each sub-state's phases named constants in their own namespace, matching the MapPhase and ChallengePhase style. These are plain int32_t enums, so phase itself can stay an integer. The paired "stateTimer = 0; phase = N" becomes a NextPhase call.

I keep the values unchanged. TrophiesShown has to stay 10 and ClearBoard has to stay 4, and HidePanels has to be 0, or the update functions that switch on phase will break. The PlayCommand 200 branch that shared phase 3 between life-lost and game-over now needs separate names. They should probably still both map to 3, which is worth checking. A test should confirm that each flow reaches the same steps as before.